The cluster size used to measure file slack during a scan is a process-wide global. Every scanner shares it, and tests and tools must poke it from outside. Each scanner should own its cluster size, so that scanners stay independent and their state is explicit and testable.

Today the header declares a global ScanClusterSize, default -1. AddFile in the scanner's source reads it for TreeWasted, and callers assign it before ScanFolder. ScanDrive and RescanFolder overwrite it with the drive's cluster size, which the rescan test checks by reading the global back. With one global, two scanners, or a test fixture that sets it in SetUp, can leak state into one another. I'll move the value into TScanner as a private member, still -1 by default, with a getter and a setter. I'll pass it to AddFile as a parameter instead of making AddFile a member. AbortScan stays global for now, because the Abort command sets it from outside.

Every caller that assigns the global has to switch to the setter. That covers the command-line tool, the benchmarks, the fixtures and the Win32 tests. Fixtures that set the global in SetUp before any scanner exists now set it on the scanner they build. The rescan test should pin down that RescanFolder replaces a preset 65536 with the drive record's 512, and that the slack then follows 512.